The WritableFolders test for the library location skips its most important check when the suite runs as root, and CI containers often run as root. Root can write into a folder even without write permission, so today the test only confirms that a folder is writable, that a missing path is not, and that a file is not. It never confirms that a read-only folder is reported as not writable. I want that check to run under root as well, from the point of view of an ordinary user, so that a regression in read-only detection cannot slip through.

Right now WritableFolders checks ProtocolLibraryLocation::isWritableFolder against the installation folder, a missing user folder and the installed library file. Then, if geteuid() is 0, it calls GTEST_SKIP. Only a non-root run reaches the part that drops installation to owner read and execute and expects false. Root ignores permission bits, so a plain read-only chmod proves nothing there. That is why the skip was added, but the cost is that the negative case never runs in containers that run as root.

My plan is to ask the question as the folder's owner, and under root to make that owner an ordinary user. A small helper does this. When not running as root, it simply calls isWritableFolder. When running as root, it forks. The child does setgid and then setuid to nobody (65534), exits with 1 or 0 depending on the result, and exits with 2 if it could not drop privileges. The parent waits for the child, flags status 2 as a failure with a clear message, and treats only exit 1 as writable. I use fork rather than changing the whole test process's identity, because setuid cannot be undone and would break the rest of the suite. Capabilities or faccessat tricks would be more fragile and less close to what real code sees.

For nobody to reach the folder at all, root has to chown installation to nobody:nobody. The parent root.path() also has to let others read and traverse, so I set others' read and execute bits on it. I should probably check whether the temporary directory's own parents are traversable. The usual /tmp is, but a custom TMPDIR might not be, and then the positive check would fail. The read-only mode now also keeps read and execute for others, and the restore adds owner write back so cleanup can delete the tree. The chown is harmless for cleanup because root deletes anything.

The test should pin down two things. First, the owner sees installation as writable before the chmod, which proves the setup works as nobody. Second, the owner sees it as not writable afterwards, in both root and non-root runs. The first three plain checks stay as they are. A new sys/wait.h include is needed for waitpid and the status macros.